The metrics text is checked for only a few cases today. Nothing confirms that every sample stays on a single line when the output is unusual: the filter off, no protected volumes, many volumes, volume names containing quotes, backslashes or line breaks, or the filter library failing. A broken line would corrupt what a Prometheus textfile collector reads. I want a test that runs each of these cases and checks the sample count. It should also be able to save each case's text to a chosen folder so Prometheus's own linter can check it.

The existing metrics test checks one failing case against exact text, ending in `# TYPE vorlen_up gauge` and `vorlen_up 0`. That proves the figures are right for the cases it covers. It does not prove that the output holds together as exposition format across everything `metrics --guard-history` can meet. The dangerous case is a volume name carrying a quote, a backslash or a newline. If label escaping fails there, one sample spills onto a second line and a collector either rejects the file or misreads it. The guard can now be read at hundredths of a second, which probably makes a textfile collector a likelier consumer, so the format needs to stay intact.

I'll write one test over a small table of shapes. Each shape has a name, a lambda that arranges `FakeFilterLibrary`, and an expected number of sample lines. The test resets `fake_` for each shape and counts the lines that don't start with `#`. The filter off and the filter on with no volumes both give 13 samples. Volumes C: through Z: add two samples each, so 13 + 2 × 24. The quote and line-break names add two samples each for their two volumes. A failing `FbwfIsFilterEnabled` leaves only `vorlen_up`, so 1. A count is blunt, but it catches exactly the split-line failure, because a stray newline in a label turns into an extra non-comment line.

I won't re-implement Prometheus's grammar in C++. Instead, when `VORLEN_METRICS_SHAPES` names a folder, the test writes each shape's text to `NAME.prom` there, so the real linter can check it. The counting loop relies on the output ending with a newline, which the metrics text should always do. The failure message prints the shape name and the full text, so a wrong count is easy to diagnose.